Service mode on Linux runs as a systemd user unit, but without lingering the user's service manager stops at logout and does not come back after a reboot, so the installed service stops answering. Installing the service should switch lingering on when it is off, and removal should leave it as it was before. Tests must be able to exercise this without touching the real loginctl or the real service manager.

The test fake today only stands in for "systemctl --user". It writes a script into its temporary folder, points ZOLT_SYSTEMCTL at it, and redirects XDG_CONFIG_HOME, restoring both in the destructor. The control code is going to ask loginctl whether the user lingers and to enable or disable lingering. Running the real loginctl in a test would change the developer's own session, so the fake has to cover loginctl too. I'll put that in the same object rather than a separate class, because the tests already build one fixture and lingering belongs with the unit's lifetime. The fake gets a second script named by ZOLT_LOGINCTL. Its previous value is saved in previousLoginctl_ and put back on destruction, the same way ZOLT_SYSTEMCTL is handled.

The new API follows the existing file-flag style. linger and setLinger read and write a state file, and setLingerRefused makes enable-linger and disable-linger fail with "Access denied". lingerCalls and clearLingerCalls give and clear what was asked, lingerCalls using a shared private lines helper. I'm also adding setStall, which makes every "show" sleep, so the service-window tests can check waits that never get an answer. Tests should pin down three cases. When lingering is off, install asks enable-linger and remove asks disable-linger. When it is already on, nothing is asked. When the request is refused, lingering stays off and the refusal text comes through.